Every frame a canvas window presents is compared pixel for pixel, over the whole buffer, with the frame already on screen, just to find the small part that changed. In a practice screen where only one word moves, that cost grows with the window size, not with what was drawn, and it is paid on every frame. Presenting should cost about as much as the drawing that happened, and still show exactly the right pixels. The offscreen device should find and report the changed area the same way a window does, so tests can check it.

Right now ShowFrame hands the whole back buffer to PresentFrame, and PresentFrame calls ChangedArea on the frame on screen and the new one. ChangedArea runs memcmp over every row of the buffer, then scans the rows from the first differing one to the last from both ends for the left and right edges. With no changes it still reads two full frames. The offscreen path does not compare at all: it copies the whole buffer into lastFrame_, so tests cannot see what a window would have repainted.

The device already knows more than ChangedArea does. After Clear fills the buffer, only DrawText and SpriteDraw put pixels on it. If the clear colour is the same as last frame, a pixel can differ from the screen only where this frame drew, or where the previous frame drew and this one did not. So I will record each draw's rectangle in device pixels. The compare area is last frame's list plus this frame's list, and ChangedArea only scans inside those. A moved word is then caught at both its old place and its new one.

I could merge everything into one bounding rectangle, but labels at opposite corners would make that cover nearly the whole frame again. A list of rectangles avoids that. Overlaps just get scanned twice, and the result is a union anyway. I could also skip comparing and repaint every drawn rectangle. I won't, because a frame identical to the last should still need nothing, so I keep the compare and narrow it. The three vectors live in the device, and comparedArea_ is refilled with assign, so steady frames reuse their capacity and allocate nothing.

Some cases make the lists unreliable. These set a wholeChanged_ flag that means compare everything, by passing a null list:
- before the first frame;
- after Reset, which makes a new buffer;
- when Clear gets a colour different from the last one;
- after a frame that was not shown, since the screen then lags the buffer.

Rectangles are scaled by pixelRatio_, rounded outward with toAlignedRect, and widened by a pixel on each side. At fractional ratios, smoothing can bleed part of a pixel past a picture's edge. In ChangedArea each rectangle is clipped to next.rect() before scanning, so the extra pixel at the border is harmless. DrawText notes the picture's full rectangle even when a clip later cuts it, which only over-covers. SpriteDraw notes the rounded position and cell size over the ratio, matching what it paints. I still need to check that no other drawing call on this device paints into the buffer, because any missed one would leave stale pixels on screen.

PresentFrame and ChangedArea gain an optional list, defaulting to null, so other callers keep the full compare. The per-row scan becomes a helper that works inside one rectangle and widens a device-pixel result, converted to logical pixels at the end. The offscreen path should go through ChangedArea and CopyChangedArea just as the window does, and remember the area so a test can ask for it. The test helper DrawFrame needs a clear-colour parameter. Tests should pin down several things:
- Moving a word changes only the area around its old and new places.
- Redrawing an identical frame reports an empty area.
- Changing the clear colour reports the whole frame.
- At fractional ratios, the last frame matches a frame freshly drawn from scratch, so nothing stale survives the narrowed compare.